Test fixtures across the suite still name code entries with the "gml_" prefix (for example "gml_Room_r0_Create"). They should use the project's "kwl_" naming for room, object, script and room-instance code. Otherwise the tests no longer match how code entries are named elsewhere.

The ByteCodeGame fixture in this file builds a DataFileDesc by hand. It adds one CodeDesc named "gml_Room_r0_Create". It then assembles a small source that sets global.score and self.lives, and that source is tagged with the same name. The other fixtures do the same thing with their own entries: the drawing game's object draw event, the room and instance creation code, the scripts, the game-end script, and the disassembly and call-stack tests. All of them hard-code the "gml_" prefix. The wanted convention is "kwl_", so every literal moves to it together.

In this file the name appears twice: once on the CodeDesc and once on the AsmSource entry passed to Asm_AssembleAll. The two must stay identical. If they differ, the source probably no longer attaches to the code entry. I keep the rest of the fixture as it is.

Tests that disassemble or compare call-stack text need their name strings moved to "kwl_" too. Otherwise the call-stack test asserts the old names.

I should also search the wider codebase for any logic that parses or expects the "gml_" prefix. That logic may need to change along with the fixtures.